Importing a large folder of record files into the library is slow. Each file is written in a separate write transaction, so the cost of committing dominates once there are thousands of files. Imports should write new records in groups instead.

The import must still report the same things: how many records were added, how many were new paths, how many were unchanged, and which files had problems. One record the database refuses must not discard the others. When the user cancels, records already read should still be filed. When the store itself fails, the import should stop.

Today `ImportRecordFiles` walks the collected files and calls `AddRecordFile` on each one. `AddRecordFile` builds a `RecordEntry` from the file stamp. It asks `IsKnownFile` so unchanged files can be skipped, then reads and parses the bytes and hashes them. It ends with `store.AddRecord`, which runs its own write transaction. A library import is therefore one commit per new file, and that is where the time goes. The store needs a call that takes many entries in one transaction. The importer needs to keep read entries back until there are enough to make that call worthwhile.

I'm splitting `AddRecordFile` into two parts. The first reads a file into an entry, or reports it as known, or gives a reason in `why`. The second stores the entry. `AddRecordFile` keeps its signature for single-file callers and just composes the two parts. The import loop uses only the reading half and hands new entries to a small batch object. The batch flushes once it holds 200 records, or once 500 ms have passed since its first record. The time limit matters because reading and parsing can be slow, and I don't want a large batch sitting unwritten. The deadline is only checked when a record is added, though. A batch can therefore wait past 500 ms until the next new file arrives or the import ends. That is acceptable, because the final flush follows the loop whenever the store is still ok.

I could have wrapped the whole import in one outer transaction around the existing `AddRecord` calls. That would hold the write lock for the entire import, and a single bad record would poison everything. The new `AddRecords` on `RecordStore` instead returns a result per entry plus a `refused` text per entry. The SQL implementation uses a savepoint per record, so a refused record is rolled back on its own. Errors such as read-only, busy or deadlock abort the whole transaction. The SQL side also sorts rows by CT key, content hash and path, so overlapping importers wait for each other rather than deadlock. `AddRecords` is pure virtual, so every other `RecordStore` implementation, probably including test fakes, needs one too.

The counting moves into the batch's write. A refused entry goes into `problems` with its path. The others count as added, new path or unchanged according to their result. The counts are only tallied when the store outcome is ok, because otherwise nothing was added. Files found known before reading are still counted as unchanged immediately. Progress still ticks per file read, so the `added` count lags behind progress until a flush.

Several edge cases need care. If a flush fails, `Add` returns false and the loop stops, with the failure already in `summary.store`. On cancel, the loop breaks and the pending batch is still written, as long as the store is still ok. The final write is guarded by `summary.store.ok()`, so a failed store is never written to a second time. Two files with identical content can land in one batch. The store must report the second as a new path, which `AddRecordRows` presumably already handles within one transaction.

Tests should cover several cases. An import of more than 200 new files should produce correct totals across several flushes. A store that refuses one record should leave that file in `problems` while the rest are added. A cancel partway through should still file the records already read. A store failure during a flush should end the import with the failure reported and no counts for that batch. `AddRecordFile` should behave as before for known, unreadable and new files.